The command-line ls/mkdir/rm/mv/cp/rename tools currently drive the Mac window's view model to do their work. They move the right pane to a folder, set its selection, call its actions and then read back whatever error it has published. The result is that a run depends on pane state: it can pick up a stale error, it reloads listings nobody sees, and it can report success when the view model quietly did nothing. I want these commands to run the same phone-side file operations as the window, without going through the pane, and to get back a clear success or failure with its message, which decides the exit status.

At the moment every mutating command goes through the pane. runMakeDirectory calls goRemoteTo on the parent folder and then createRemoteFolder with the last name. runRemove groups its operands by parent folder. For each folder it looks up the entries, calls setSelectedRemote with their ids, clears remoteActionError, calls deleteRemoteSelection and reads the error. runMoveOrCopy calls moveRemoteEntries or copyRemoteEntries, and runRename calls renameRemoteEntry. Then reportAction decides the exit status purely from whether remoteActionError is empty.

This is fragile in several ways. Only rm clears the error before acting, so mkdir and rename could pick up an error left over from something else. The view model's actions return early without publishing anything, for example when there is no device or the name trims to nothing. An early return like that reads as success. Creating a folder also triggers reloadRemote, and walking to the folder triggers a listing, which is wasted work in a terminal. The real cause is that the operation and its reporting live inside a UI-state object whose only output is a published string.

The view model is being reworked to call an engine-level set of remote operations, built on the WiFi transport. Those operations return an Outcome with succeeded() and text(), and the name checks and error wording the view model used to own, such as the "/" and "."/".." rules, probably move there. So the cleanest fix is for the CLI to build its own instance of those operations on viewModel.wifiTransport() and report from the Outcome directly. That replaces reportAction with a report function that takes the Outcome. I considered keeping the view model path and just clearing the error before every call. That would still leave the silent early returns, the pane navigation and the per-folder selection dance, so I'm not doing it. I still need the view model to connect and for findEntry, because the phone's listing is what tells me whether an entry is a folder.

The rm command gets simpler. There is no per-folder loop: every operand is looked up with findEntry, misses mark the run failed, and all found entries go to a single remove call whatever folder they sit in. If nothing was found I return the status without calling the engine. The final status is worse() of the lookup status and the outcome, as mv/cp already do. Rename keeps its findEntry step and passes m_operands[1] straight through. The view model used to trim the name and skip a rename to the same name. Whether the engine does the same still needs a look, since the CLI no longer trims anything itself; the same applies to nameOf(path) for mkdir. The guard against touching the cabin root stays as it is.

Alongside this, the view model needs a member holding these operations on its transport, and its header includes the new header. This file needs that include too. I should confirm that wifiTransport() is a public accessor the CLI can reach. The header comment should now say that entries are found in the phone's listings and handed to the engine's operations.

Tests should pin down exit statuses. mkdir into a missing parent fails and prints the outcome's text. rm of paths in two different folders removes both in one run. rm with one missing path removes the rest and still fails. mv and cp into a target behave the same. A rename to a name containing "/" fails with a message. A run after an earlier failure in the same process does not inherit a stale error.